Models with three ultrasonic double-feed sensors (left, centre, right) cannot have each sensor switched on or off, because those settings never reach the scanner. Separately, the double-feed selection reset gets sent even when ultrasonic detection is off. Both should follow the current settings.

Today the parameter struct for a source carries the colour matrix, the overscan values and the image source id, but nothing about individual ultrasonic sensors. So the pipeline has no way to send a per-sensor command. The pipeline also clears the double-feed selection whenever a reset is pending on a feeder, in both Prepare and StartSheetAfterDoubleFeed, no matter whether ultrasonic detection is on. I add a flag saying whether the settings offer individual sensors, plus a three-entry array holding each sensor as 1 or 0. The settings converter fills these from the DFDSensorLeft/Center/Right values. The pipeline sends the sensor command alongside each SetWindow, only when the flag is set and the new command set is in use.

For the reset I put the condition on ScanParameters as DoubleFeedResetWanted, rather than repeating the check at both call sites. It is true only when there is a source (count > 0) and that source's record has kDfdUltrasonicOn set in kDoubleFeedFlags. Tests should check four things. The sensor command goes out once per window when individual sensors are offered, and never otherwise. The scanner ends up with the right per-sensor setting. The reset flag follows the detection setting. An all-off three-sensor document still counts as individual sensors.